Every form that works on the Analise answers opens that table and sets its primary-key index with its own copy of the same steps. frmCadastro::cmdLimpar_Click even chains the index status into the clear in its own way. The opening should be defined once, so all the walks run on the same correctly indexed cursor and cannot drift apart.

Today QuestionnaireForm::Form_Load calls OpenRecordset(u"Analise"), keeps the result in a local unique_ptr, calls SetIndex(u"PrimaryKey"), reports either failure through ui::showStoreError, and only then stores the cursor in cursor_. frmAnalise and frmResultados do the same but assign cursor_ before indexing, so a failed SetIndex leaves a cursor with no index set there. frmCadastro folds the index status into its clearAll call. The walks in AnswerWalks all assume a cursor on Analise ordered by its primary key, so opening that cursor belongs next to them.

I'll add store::openAnswers(Database&), returning Result<unique_ptr<TableCursor>>. It opens the table and sets the index, and passes back whichever error comes first. Each caller then makes one check and assigns its cursor only on success. That keeps the careful ordering this form already has, and the other forms pick it up too. Error reporting stays with each form, through the widget it already passes. A test should check that a SetIndex failure returns the error and no cursor.